The command-line runner's --save takes any file name, so it can write a save the game's saved-games list will never show: a name over 10 characters, another extension, a forbidden character, or only blanks. Such a run should be refused before it starts, naming the rule. The game's list and the runner should judge names by one shared rule so they cannot drift apart.

Today InitTableSave cuts each directory entry at its last '.' and keeps it if RefusNomSauvegarde takes what is left. The loop never checks that the extension is ".sav", so it relies only on whatever the search pattern filters. The runner does no check on the name before saving. I want one function, NomOffert, that turns a file name into the name the list offers, or returns empty when the list skips it. It takes the part before the last '.', requires the rest to equal ".sav" in any case using compat::cp1252_iequal, and runs the result through RefusNomSauvegarde. InitTableSave calls it. The runner calls it too, after taking the last path component and converting it to CP1252, so the length counts CP1252 characters and a 3-letter Cyrillic name goes over the limit.

Edge cases: "a.b.sav" offers "a.b". ".sav" and "   .sav" are refused because the name is empty or all blanks. "PRÉSIDENT.SAV" is taken. The usage text needs updating. The tests should pin that a refused run exits with code 2, prints the rule, and writes no file. Existing tests that use longer names like "partie-relue.sav" need shorter ones.